The three record forms, Add Contact, Find Contact and Print Record, share their behaviour, but the tests check it unevenly. Keyboard browsing is tried only on the Add form. The notice for a contact with an empty name is checked only for Print Preview. Nothing checks where Tab takes the focus on each form, whether browsing, adding, editing or after a search. Each test file also keeps its own copies of helpers, and the navigation arrows are clicked by their place on screen. I want the shared behaviour checked the same way on every form it applies to, so that a regression on any one of them is caught.

This suite already runs several checks over the list of record forms, but some of its key tests are tied to one form. keysBrowseWhileTheBarShows shows only frmadd and sends PageUp and PageDown to txtName. The local clickArrow sorts the DataControl's tool buttons by x and clicks the one at index 0 to 3. The print suite has its own empty-name test, and the maintenance suite keeps its own clickNext, compareBox and onlyBox. The same knowledge is written several times, and it depends on where the arrows sit rather than on what they do.

I'll move the arrow clicks to a clickArrow in the shared fixture that takes the arrow's purpose: "moveFirst", "movePrevious", "moveNext" or "moveLast". The moves table then reads as intent, and it no longer breaks if the bar's layout shifts. The helper probably needs a matching change in the fixture, and the maintenance and print suites can drop their copies too. DataControl and RecordForm now come from recordform/ instead of contacts/, so the includes have to follow.

The keyboard test becomes data-driven over all three forms, reusing the existing form column. The catch is where the keys go. On Print Record the focus starts on a scroll bar, not on txtName, so the test has to send the keys to QApplication::focusWidget() after the window is active. That is the real claim anyway: browsing works wherever the focus is. The check with the bar hidden stays as it is.

The empty-name notice gets one test over every path that raises it: Delete and Save on frmadd, Edit on frmfind, and Print Preview on frmPrint, both by button and by Enter from txtAddress. Delete expects "No record found". The others expect "No record available " with its trailing blank, which must stay exact. The seed is a contact with an empty name but other fields filled, so "nothing changes" can be told apart from "nothing was there". For Save I first start adding and type into txtPhone, so the typed text must survive. I'll take a snapshot of the box texts, each push button's visibility and whether txtName is read-only, and compare it afterwards. The box must have an empty prompt and the notice as title only, in OkOnly style. The focus must land on txtName, only this form may be visible, and the stored names must be unchanged. This replaces the print-only test.

Tab order gets its own test, covering each form in each state it can reach. The test presses Tab from the focused widget and records object names until the focus comes back to the first stop. It stops after one more step than the expected cycle, so a cycle that never closes fails instead of hanging. On frmadd while adding, Exit lies behind Cancel but still takes focus first, and the expected order says so. On frmPrint the order starts at VScroll2, runs backwards through the boxes and ends on txtOfficePhone. That capital P differs from txtOfficephone on the other forms, and the reason is unclear, but the test has to use the name as it is. Before the loop I call setFocus again on the form's focus widget, so the first stop is the focus the state change left, now in the active window.

Some checks no longer belong here. closeBoxUnloadsWithoutAsking probably fits better with the shell or lifecycle tests, and I need to confirm it stays covered somewhere. I'll also drop the hard-coded 512 by 489 size of the Add form from the layout test. Other tests still look up the remaining arrow-click uses by name, and the reposition count of 5 in the browsing test stays the same.